In the About box, the project link points at the local README, but clicking it hands the file to the operating system. On many workshop machines nothing is registered for Markdown files, or no browser is installed, so the click does nothing or opens an unhelpful raw-text viewer. The README should open in a window of the program itself, with the Markdown rendered and the pictures it refers to shown, so it can be read anywhere the program runs. Links to web addresses should still go to the system's browser.

Today TFInfo finds the README through LocateReadme and, if it finds one, sets the link label's target to a local file URL. From then on the label decides how the URL is opened, which probably means the desktop services. The trouble is the dependency on outside software. A local .md file is only as readable as whatever the system has associated with it. The label appears to accept a custom opener through setOpener, so the choice can be made in the dialog without changing the label itself.

My plan is to install an opener that checks whether the URL is a local file. If it is, I call a new ShowReadme(path). If it is not, I pass it to QDesktopServices::openUrl, so web links behave as they did before. ShowReadme builds a QDialog with a QTextBrowser and a close button the first time it runs, then keeps it in readme_ so repeated clicks reuse one window and don't stack copies. It is non-modal (show and raise) so the About box stays usable. QTextBrowser::setMarkdown renders the text with no extra dependency. To make relative image paths in the README resolve, I set the search paths and the document's base URL to the README's directory. The base URL needs a trailing slash, or the last path segment would be dropped. I turn on setOpenExternalLinks so web links inside the README also go to the browser.

Edge cases: if the file can't be opened, the browser shows a plain-text message with the native path rather than an empty window. The window title is the file name. The header needs the method declaration, the member, and a readmeWindow() accessor for tests. Child widgets get object names (TFReadme, Text_Readme, Btn_CloseReadme) so tests can find them. I also have to check that QDir is available for toNativeSeparators.

The test opens the About box and asserts the label's target is a local file. It clicks the label, then checks that readmeWindow() is non-null and visible, and that the Text_Readme browser's plain text contains "KTR", which proves the real README was loaded and rendered.